The "写入型号MQ28F3" button (Command8) on the three-phase meter panel writes "28F3" one register too early. It lands on the register that holds "MQ", so the meter never reports itself as MQ28F3 and a later search reads a garbled model code. The write should land where the identity block keeps characters 3–6, so the meter reads back as MQ28F3.

Today Command8 sends function 0x10 to start register 0x0055 with two registers and four bytes of "28F3". The comment claims these are "the last four characters of the code", but the code is six characters packed two to a register. If 0x0055 holds "MQ", then "28" and "F3" belong in 0x0056 and 0x0057. The current write overwrites the "MQ" pair and leaves the old tail in place. The fix is to move the start address to 0x0056 and correct the comment. I keep the same two-register, four-byte payload rather than rewriting all three registers with "MQ28F3", because "MQ" is already correct and the button's scope stays minimal.

The test must change as well. The expected wire frame becomes 0110005600020432384633, and the Text4 log prefix becomes 01 10 00 56 00 02. Checking the frame is not enough, so the test should also confirm that the reply count label Labfhzj shows 8. It should check that the simulated meter's model() is MQ28F3. It should then read 0x0050 for 8 registers, with the CRC from ModbusCrc, and assert that bytes at offset 3 + 2·5 spell MQ28F3. That offset is my reading of how the search sees the identity block.